The per-pixel row loops in the icon and image code (decoding, scaling, drawing) carry the whole cost of turning images into icons, but nothing tells the compiler they are hot, so how well they are optimised depends on the build settings of each file. I want these row loops to get the same loop-optimisation treatment everywhere, including the PNG RGBA split that today sits inline in the decoder, with the option to tune that treatment in one place. Pixel output must not change at all.

In the scaling file, AddAlphaRow adds one source row into per-column sums (alpha into sa, plus channel sums), and AddMaskRow adds a row into the transparent count and the channel sums of all pixels and of the transparent ones, using mask[i] == kWhite to build a 0/1 value and an all-ones mask. Both already take __restrict output pointers so the compiler can vectorise them, yet they are ordinary functions with no marking. The same is true of AlphaRow, MaskedRow, BgrRow and BgraRow elsewhere, and the RGBA split in DecodePngInto is not even a function.

I would rather not scatter per-file pragmas or raise optimisation flags for whole translation units, which would also affect cold code. A single shared header with one annotation, put in front of each row function, keeps the policy in one place, so changing what these loops get (an optimise or hot attribute, say, or nothing on a compiler that lacks it) happens in a single spot. The annotation must expand to something harmless where it is unsupported. Because this annotation can only go on a function, the PNG split moves into its own function taking color, alpha, mask and the pixel count, with the loop body kept exactly as it is, endian branch included.

None of this may change results. A test should check that scaling, drawing and decoding stay byte-identical for odd widths that leave loop remainders, for a row length of zero, and for alpha values on both sides of 128 in the mask the PNG split builds.